The erosion brush ignores mirror mode. Painting, rules and the height tools already put their strokes on the mirrored images of the map, but erosion only works at the one place under the cursor. It also keeps its own copy of the frame bookkeeping: boxes, normals, record splits, linked editing and history. The erosion brush should mirror like the other brushes, with mirrored ground weathering alike, and should share one edit path with them.

Today `applyErosionBrush` runs the whole frame itself. It calls `beginBrushFrame` for `EditKind::Heights`, gathers the footprint, weathers a copy of the ground through `erosionStamp`, and then handles the low-height bits, boxes, normals, record splits, linked editing and the recorder, as `applyHeightTool` does. That is why it pulls in `BlockEdit.h` and `LinkedEdit.h`. Because all of this is bound to one pick, the brush edit path cannot ask it what it wants at a mirrored pick. I will split it. A want function returns a `BrushWant` with the brush radius and, only when `frame.apply` is set, a height callback. To build that callback it first collects the reached vertices with `changeRingHeights` and an identity height, so nothing moves yet. It then builds the `BrushWindow` and runs the stamp on the window's field. The window is held by a `shared_ptr` because the callback outlives the function. The callback hands back the weathered height only where the field value differs from the start value, and otherwise returns `y` untouched. The tool-frame dispatcher sets `flipX` and `flipZ` from each mirror image, so an image lays its ground out mirrored.

`applyErosionBrush` stays as one frame through the path for one place with no images. While I am in this file, the field copy should take each grid point's first holder through `firstHolder` and skip points that have none, instead of cutting `forEachHolder` short with a flag. Tests should pin down four things. A single-place frame matches the old result. A frame without `apply` changes nothing. Mirrored images erode as mirror copies of the main stroke. The same ground under the same brush still erodes the same way wherever it lies.